On some skins the title bar is tinted so little that the busy indicator, and especially the page label, do not stand out well against it. The title colour should always contrast clearly with both, so they stay readable on every skin.

Today skin_title_colour takes the skin's accent. On skins whose busy indicator is black, it uses accent.lighter(170) when the accent's lightness is below 170. On the other skins it uses accent.darker(170) when lightness is above 110. Otherwise the accent is kept as it is. The thresholds are loose, so a mid-light accent stays mid-light. Also, lighter and darker scale the colour's value rather than mixing in white or black, so a saturated accent can stay fairly mid-toned. That weak contrast hurts the page label more than the indicator.

So I mix the accent toward white or black by a fixed share instead. It is 65% white for black-indicator skins and 45% black for the rest. I tighten the pass-through bounds to lightness of at least 190 and at most 100. A plain mix gives a predictable lightness whatever the hue. The comment should mention the page label too. A test could check that a mid-lightness accent comes out clearly lighter or darker, and that accents already past the bounds come back unchanged.